The rate search in PeriodogramPeak is slow. For every crossing it walks the whole frequency grid, so each grid bin gets contributions from crossings one at a time. That loop order also keeps the compiler from vectorising the work. The periodogram sits on a hot path, and the same pass is also speeding up the bit-cost code elsewhere. I want the peak search faster while it keeps computing the same sums over the same grid between the nominal rate bounds.

Right now PeriodogramPeak takes each crossing c and seeds a unit phasor at wLow·c. It also builds a rotation by dw·c. It then steps that phasor through all kSteps+1 grid points, adding it into re[k] and im[k]. Every crossing's inner loop carries a dependency chain through zr and zi, and it writes into the arrays. The compiler cannot vectorise across crossings that way, because each iteration depends on the previous rotation of the same crossing. The arithmetic is fine; the loop nesting is the cost.

My plan is to swap the loops. First I precompute, per crossing, the starting phasor and its rotation into arrays zr, zi, rr and ri of length n. Then for each grid point k I sum zr and zi over all crossings into local accumulators, and advance every crossing's phasor by one rotation. Iterations over j are now independent apart from the two reductions, so the inner loop can be vectorised. The memory cost is four vectors of size n, which is acceptable. The trig calls stay at four per crossing. The summation order over crossings is unchanged for each grid point, but a test should still check that re and im, or at least the chosen peak and its value, match the old per-crossing version within a tight tolerance. Empty crossings should still yield all-zero sums. The peak selection after the sums stays as it is.